The export list currently holds one mangled name per line and assumes a single build target. A 64-bit Windows build is being added, and some members mangle differently from the Linux and 32-bit Windows builds. The list needs a way to give a member's per-target spelling. Every reader of the list must then take only the names meant for its own target. The list's own test should check that each line is well formed. It should also check that every target gets the same set of members, so that a spelling missing for one target is caught rather than silently dropped from that build's exports.

Today ReadExportList reads the list line by line. It skips blanks and lines starting with '#' and inserts the whole line as a name, failing if a name repeats. Other tests in this file compare that set with the members the archive defines. A line that says "name target" would be read as one odd name and would match nothing. The build-side reader in the other file is changing so that a second field names the target a line is for. The test's reader has to agree with it.

I'll split each line into whitespace-separated fields: a name, an optional target and anything extra. Extra fields are an error. The target must be one of "linux-64", "windows-32" or "windows-64", which catches typos. A line is kept when it has no target or its target equals the one asked for. The parameter defaults to EXPORTS_TARGET, so the existing tests keep reading this build's names. The duplicate check then becomes a per-target check, because the same member may legitimately appear once per spelling. Lines with a target only include the target's own spelling, so a per-target name should also be paired with per-target lines for the other targets. A plain line plus a target-specific line for the same target would produce two entries, which the size comparison below would flag.

The new test reads the list for every target and compares each Windows target with linux-64. The counts must be equal. Beyond that, any name a Windows target reads that Linux lacks must be a different spelling of a Linux member. I pin that down by class and member prefix: ClassNameEnd gives where the class ends, then the decimal length and the member name follow. Some Linux name outside the other set must share that prefix. Comparing full mangled strings across targets would not work, because the differences sit in the parameter encoding.

Edge cases: an empty linux-64 set means the file wasn't read, so that case asserts. A name without a parseable class end fails instead of being silently accepted. The prefix match is loose, since overloads share a prefix, but together with the equal counts it should catch a member that was left out for one target.